Modulators whose output nobody listens to, because no depth routes them anywhere, still compute every sample in full, including wave-table lookups. They should keep their timing, phase and internal state moving exactly as when heard, but skip the per-sample output work so idle slots cost less CPU.

Right now the step-based modulators (StepSEQ and StepLFO) call `renderStep` for every sample. It advances `stepPhase` by the increment, wraps it, and reads the wave table scaled by level. Only the table read is wasted when the slot is unheard. The host side gets a separate `advance` entry point next to `process`. Each modulator routes both through one templated `run<renderSamples>`, so the step logic, swing and step-change tracking stay identical and can't drift apart. In this shared base I add `stepSample<renderSamples>`. When not rendering, it only moves the phase: it adds the increment and wraps while the phase is above 1.0f, which is the same wrap `renderStep` does. It still does the full lookup for the block's last sample, because `endBlock` keeps the last output for a stopped transport. If that sample were zero, a stopped transport would hold a wrong value.

I considered skipping the whole loop, but step changes and phases must still land where a rendered block would put them. Other modulators follow the same split. MPEnv skips its table interpolation. EnvF keeps its detector running and skips only the scaling. A test should check that after `advance`, the phases, the sounding step and the held last value match what `process` produces.